When a machine-code program is autostarted, the loader currently jumps straight to its load address by setting the program counter. A routine that ends in RTS then has no proper return path to BASIC, and whether it gets one depends on the ROM set. Machine code should instead be started the way a user would start it: by a typed SYS to its load address, so it returns cleanly to BASIC. This applies to archive members too.

Today, after loading machine code, the loader sets the CPU's PC to the load address. The archive tests check that with pc() equal to 0xC100. That start bypasses the BASIC interpreter, so an RTS at the end of the routine pops whatever is on the stack rather than going back to BASIC. The loader already has a typed-text queue that puts "RUN\r" into the keyboard buffer for BASIC programs. Reusing it to type "SYS<decimal address>\r" gives machine code the same return path as a user-typed start, and it does not depend on how a given ROM's entry works. I would rather do that than build a fake return frame on the stack.

The loader's autostart path therefore has to queue the SYS command and leave PC alone. The tests should pin the exact text, such as "SYS49408\r" for $C100 and "SYS65534\r" for $FFFE, and check that PC does not change. The archive tests load several files in a row. Because the keyboard buffer's length is a counter at $C6, a leftover command would pile up with the next one. So these tests read the command and clear the buffer afterward, the way the screen editor consumes it, using the fixture's take_keyboard helper.